The color-space code converts sRGB colors to CIELAB under D50, but it cannot convert back. A CSS lab() value therefore cannot become a displayable 8-bit color. I want the inverse conversion. Every 8-bit color should round-trip unchanged, and colors outside the sRGB gamut should be clamped sensibly.

Right now RgbToCieLab runs one way only. It takes linear sRGB to XYZ with LinearSrgbToXyz, adapts to D50 with the Bradford matrix D65ToD50, and then applies the Lab formulas with the D50White reference. To go back I need the inverse of each step. I could hard-code published inverse matrices, but those would not exactly match the forward constants. A color might then drift by one step when it goes there and back. So I'll compute the inverses from the same matrices at compile time with a constexpr cofactor inverse. For the Lab step I'll use the standard epsilon and kappa branches. After that come a clamp of each channel to 0..1, the sRGB gamma encoding, and rounding to 0..255.

Inputs need guarding. I'll clamp lightness to 0..100 and a and b to -200..200, so huge finite values stay bounded. A NaN slips past std::clamp unchanged, so I'll turn it into 0 before clamping.

The tests should pin down the published reference cases and a spread grid of 8-bit colors round-tripping exactly. They should also cover lab(50 0 0) giving rgb(119 119 119), lightness beyond white and below black, a red outside the gamut, huge axes matching the ±200 clamp, and NaN giving black.